On a start from the library cache, a file added to a music folder right after launch can go unnoticed until the next manual scan. Its folder may be looked at by the start's scan before the folder watch has reached it, and after the watch has started the change is already over. The cached start should not lose such changes, and the collection should keep showing the cache meanwhile. Turning folder watching off during that window must not leave the start's scan stuck. Tests also need a simpler way to give the store a custom folder watcher.

Right now, when the cache has loaded and m_scanWhenLoaded is set, adoptCache calls scan() straight away. On a cached start the watcher is already walking the folders below, so the scan and the walk run side by side. A file that lands in a folder after the scan has read that folder, but before the walk has put a watch on it, is caught by neither. watchThenScan avoids this on the other path by ordering them, but the cached path has no such ordering. My fix is a helper, scanOnceWatched. If a watcher exists, m_watchTreeAfterScan is false, and treeWatched() is not yet true, it sets m_scanWhenTreeWatched so the scan runs when the walk finishes. Otherwise it scans at once. Waiting costs only a moment, since the cache is already shown, and it avoids a second scan.

The wait must never hang. In watch(), the old watcher is reset. If watching is now off, or the new watcher can't be made (a missing folder, for example), a pending wait is cleared with std::exchange and the scan runs then. The code that fires the scan when the walk finishes also still needs checking.

For tests, I'm moving WatcherMaker to a constructor argument and dropping setWatcherMaker. A setter called after construction could come too late for the watch made at start. The existing test moves to the new constructor. A new test starts from a written cache with a slow walk. It adds b.mp3 before the walk arrives and expects both files once the start's scan is done. It then checks that setWatching(false) during the wait lets the scan finish.